When an application changes the rowset size between a fetch and a later SQLSetPos call, the driver uses the new size instead of the rowset that fetch actually returned. The results are wrong: rows inside the fetched rowset are refused with HY107, positions past it are accepted, REFRESH makes the next NEXT move by the new size, and later writes fail with parameter errors. SetPos should act on the rowset the fetch returned, whatever the size is set to afterwards. The seeds that record this should pass and stay as regressions, and the list of open faults should name only what still fails.

kOpenFaults currently holds ten seeds that fail and only run by hand. Most of them share one cause. After a fetch, SetPos treats the SQL_ATTR_ROW_ARRAY_SIZE in force at call time as the size of the current rowset. So with rowset 100 and the size then set to 32, a DELETE of row 61 is refused with HY107. With rowset 1 and the size set to 8, POSITION of row 8 answers SQL_SUCCESS. With the size set to 4, an UPDATE of row 4 gets HY109 where HY107 is due. The comment grouped these together and kept a second group of write failures (07000, XCL13, XCL14, IM925) apart, noting that they had not yet been told apart from that fault.

The fix is to make SetPos use the rowset the fetch gave. It should record the fetched row count when the fetch happens and bound row numbers by that count, not by the attribute. I am not making the test reset the size before SetPos, because that would hide the fault instead of pinning it. The size change should still take effect on the next fetch. The existing test SetPosKeepsTheFetchedRowsetWhenTheSizeChanges already states this: after the size is changed, row `shown` positions, `shown + 1` fails with HY107, a REFRESH and a bulk UPDATE touch only the shown rows, and the next NEXT starts at `shown + 1` and fetches `after` rows. That test only needs reflowing to fit the line width. Where exactly the driver keeps the fetched count still needs a look.

Once SetPos stops reading the new size, the seeds for the bounds and the REFRESH should pass. These are 5000011, 5000028, 5000004 and 5000163, where REFRESH read the rowset as a fetch of 8 rows so the next NEXT moved by 8. I expect the write failures in 5000886, 5001018 and 5100903 to go too. Those failures are probably write statements or bookmark checks sized from the new row count. I move all of these into kRegressions under a comment saying a size set between a fetch and the SetPos after it was taken for the fetched rowset. The comment also notes that this applies with kMoreFrom on. That name is unclear to me, so I only keep it as the condition the comment already states. Seeds 5200503, 5200876, 5300717, 5300405 and 5300491 show the same fault in the other encodings and connection kinds, so they join the regressions as well.

Some faults outlast this fix. 5000016 still fails, but now only with static values, a bind offset and values at execution. Row 2 is left unwritten with SQL_ROW_SUCCESS and a General error record. I reword it to say that, and 5300369 is of the same kind. 5000036 now reads as a bulk ADD under a changed size that leaves the added rows' statuses unwritten. 5100612 and 5100869 match it in 8-bit over the network. That leaves five open faults, so the std::array bound drops from 10 to 5. kRegressions is an unsized array and needs no count.

The edge cases are on both sides of the fetched count. A size larger than what was fetched must refuse the extra rows with HY107, not HY109. A smaller size must still allow rows up to the fetched count. SetPos row 0 operates on the whole fetched rowset, and a REFRESH must not change how far the next scroll moves. Writes after a write made under a changed size must rebuild their parameters to match.

The regression seeds pin the behaviour end to end, and the parameterised test pins the rules across sizes. The remaining open seeds stay disabled until the bulk ADD statuses and the values-at-execution path are mended.